Several of the Studio reader source files, including the action timeline cache, the node reader, the scene reader and the component entry reader, each define their own file-local helpers and globals under the same short, generic names. When these files are compiled together in a single translation unit, those names collide and the build breaks. Each file's private helpers should be named so that no two files clash, letting the readers build side by side in one unit. Parsing behaviour must not change: every value read from the JSON, its defaults and its conversions stay exactly as they are.

In the action timeline cache, the anonymous namespace holds the shared cache pointer and three small helpers: `helper()`, which returns `DictionaryHelper::shareHelper()`; `floatOf`, which reads a float by key; and `byteOf`, which reads an int and masks it to its low eight bits as an unsigned char. `buildAction`, `loadTimeline` and every `load*Frame` function call through these. The node reader has its own `helper()` with the same signature, and its singleton pointer is `s_sharedReader`, the same name the scene reader uses. The scene reader also declares `FileBytes` and `Components`, and the component entry code has `readText`, `memberValue` and `readMember`.

An anonymous namespace only hides names from other translation units. If these sources are merged into one unit, the anonymous namespaces of the different files become the same namespace. Two identical `helper()` definitions are then a redefinition error, and two `s_sharedReader` variables of different types conflict. That is the failure to remove. Marking the helpers `static` would not help, because the problem is two definitions in one unit, not external linkage.

I am giving each file-local name a prefix tied to its file. In the cache these become `cacheJson`, `cacheFloat` and `cacheByte`. The node reader gets `nodeJson` and `s_sharedNodeReader`, and the scene reader gets `s_sharedSceneReader`, `SceneFileBytes` and `SceneComponents`. The component entry helpers move to `entryText`, `entryMemberValue` and `entryMember`. I considered two other routes. One is wrapping each file's helpers in a named inner namespace. That works, but every call site would need qualifying or a using-declaration, which is noisier than a rename. The other is hoisting one shared `helper()` into a common header. That changes the module structure for what is only a naming problem, and it would not cover the differently typed singletons or the structs anyway. A rename touches nothing outside each file and keeps every signature identical.

The rename has to be complete inside each file. A missed call site would still compile in a normal per-file build as long as the old name resolves somewhere, and then break only in the merged build. So within the cache I replace every `helper()` call, including the calls in `buildAction` and `loadTimeline`, not only the ones in the frame loaders. Behaviour must stay the same: the speed default of 1.0f, the `& 0xff` masking in the byte helper, the null checks on `frameType`, texture and event strings, and the `_funcs` guard all remain as they are. Other names in these files, such as `memberNamed` in the scene reader, or `s_sharedCache`, which appears only in the cache, should still get a check against the rest of the merged set. Any other sources that will join the same unit probably need the same sweep.

Because nothing public changes, no callers outside these files need editing. `NodeReader::getInstance`, `destroyInstance` and the destructor keep their logic and only refer to the renamed pointer.

For testing, the real check is building these readers together in one translation unit and confirming it compiles without redefinition errors. Behaviour should be pinned by loading a timeline JSON that has position, scale, color (including an out-of-range color component, to exercise the masking), texture and event frames, plus one action with no speed key to confirm the 1.0f default. Then check that the resulting `ActionTimeline` has the expected duration, speed, frame indices, tweens and values. A node and a scene load through the singleton readers, followed by `destroyInstance`, confirm that the renamed pointers still reset correctly.